The Result type and its fail helper live in odstore, but code outside the object store (the key hooks network settings, the database value lookup) reaches into odstore just to return errors. Make this a shared facility that any module can use without depending on the object store. Behaviour and error messages stay exactly as they are.

This header includes "odstore/result.hpp" only to get odstore::Result for setting_from_json and apply_setting. Those functions have nothing to do with the object dictionary. They parse networkctl JSON and edit an IniDocument. The object store's own code includes a bare "result.hpp" and calls fail unqualified. get_db_value also spells out odstore::Result. I can see two options. One is to alias the type into keyhooks. The other is to move the type into a common namespace and header, common/result.hpp, which both sides then use. Aliasing would keep the dependency on odstore, so I am moving it. Inside odstore, fail has to become common::fail because it is no longer found in that namespace. I am not adding a compatibility alias.

The declarations and definitions must change together. So must the callers that name the type, and probably the build include paths too. Semantics stay identical. Every error stays the same, including "Error parsing address", "Error parsing mask", "Invalid subindex", kBitLengthRefused and the JSON parser's what() text. The existing tests for these paths only need to compile against the new namespace and keep passing. Other includes of the old header still need a look.